The program speaks English only. Its texts and its pictures, which carry drawn text, cannot be shown in another language. Other languages should ship inside the executable, each with its translation and its own pictures. The program then runs in the user's language without loose files next to it.

Today this resource header carries only bytes drawn at build time and linked in read-only: the pictures, looked up by id with a larger variant by scale, and the application icon (id 128, empty for an unknown id). Translations are starting to appear elsewhere. Texts are being marked for translation in contexts such as "StringTable", "CAboutDlg" and the port-rules context. But nothing yet says where a language's .qm file or its translated pictures come from. I want one list of carried languages, English excluded since it is the built-in source. Each entry pairs a code like "de" with two blobs: the translation and a picture pack in the PicturePack format. I keep it in code order so the choice of language is deterministic. I return it as a const vector reference, since the set is fixed at build time. Putting both blobs in one entry keeps a language's text and pictures from drifting apart, which two separate lookups would allow.

The build has to generate this table from translations/ and the picture packs. Whatever picks the language in use, probably res/Languages.h, still needs a look for how it reads this list. Tests should pin down that codes are unique and sorted, and that every entry has a non-empty translation and picture pack. The screenshot tests already compare against per-language previews, which is where mismatched pictures would show.